The field splitter `nextField` is declared in the reader's public header only so its unit test can reach it. It is an internal parsing helper, not part of the library interface. It should leave the public API and become private to the reader, like `readNumber`.

Today `nextField` is declared in the public header next to `readDimacs` and `readWeightedDimacs`. It is defined at namespace scope after the anonymous namespace closes, so it has external linkage. The only outside caller appears to be the test `NextField.CutsAtRunsOfWhiteSpace`. That test covers blank-only lines, doubled blanks, tab and CR separators, and a NUL inside a field. Leaving the helper public commits the library to it.

I'll move the definition into the anonymous namespace, next to `readNumber` and ahead of `readStrictNumber`. That keeps it declared before whatever calls it, so no forward declaration is needed. I'll also take the prototype out of the header. I'm keeping the function's body and its contract comment unchanged.

The direct test can no longer compile, so I'm deleting it. Splitting on runs of white space, with no empty field, is probably still exercised through `ReadDimacs` tests such as `StoresEveryAcceptedLayout`. Whether those tests cover tabs, CR and stray NULs still needs a check, and any gaps belong in reader-level tests. I also need to confirm that nothing else in the project includes the header for `nextField`.